Opening the address book writes its "opened" log entry from the background read, and that worker probably reaches into the shared system settings for the current machine while the interface thread may be using them. The entry should record the machine as it was when the window opened, with no cross-thread access. The groups and users lists have the same pattern and need the same fix.

In showEvent I take the user's pid and a flag for whether SysParams exists. I capture both in the lambda passed to m_lists->start, and that lambda calls TSysParams::Logging(pid, 220, 2, QString()) before reading the pages. Logging probably gets the machine details from the global SysParams on the worker thread, so the log write races with anything the interface thread does to those settings. I could move the logging call back onto the interface thread, but the comment says the opening is logged off that thread on purpose, and I want to keep the database write there. A lock around SysParams would be heavier and would reach into every caller.

So on the interface thread I copy SysParams->CurrentMachine into a TMachineInfo. I fall back to a default TMachineInfo when SysParams is null; that copy is never used, because logs is false in that case. The lambda captures the copy by value and passes it to a Logging overload that takes the machine explicitly. TDefGroupsFrm::LoadGroups and TDefUsersFrm::loadUsers get the same treatment.

A test should check that after show and settling, the log count for 220/2 rises by exactly one. Tests that trigger a reload, such as switching the users filter or loading permissions, should wait for the lists to settle before they assert.